Each blur application today allocates fresh padded source planes and fresh sum planes, and the Gaussian blur does this twice, once per pass. During a generation that runs many blurs, the process keeps faulting in new pages for every blur. Blurs should reuse working storage between applications, per thread, and produce exactly the same pixels as they do now.

Right now GaussianBlurRasterFunction::Apply builds a PaddedPlanes with WeighCommittedPixelsPadded and an AverageAccumulator for the vertical pass. It then builds both again for the horizontal pass, which reads the vertical result. Every one of those is a new set of float vectors sized to the padded raster or, for the sums, to the raster, so each blur pays for fresh allocations and page faults. MotionBlurRasterFunction::Apply has the same pattern. I'm adding a per-thread BlurScratch, reached through blurScratch(). PaddedPlanes gets a Load method and AverageAccumulator a Reset method in place of the factory and the constructor. Both keep their vectors' capacity.

Keeping the storage per thread rather than in one shared static means parallel generations don't contend. Within one Apply the two passes reuse the same scratch in turn. That works because the horizontal pass reloads source from the raster after the vertical pass has written back. Reset has to zero every sum, and Load has to rewrite every border cell, even when the dimensions or the margin shrink. Otherwise stale values from a larger earlier blur could leak in. WeighCommittedPixels loses its declaration, so I still need to check for any remaining callers. A test should run blurs of differing size and distance back to back on one thread and compare the output with fresh-storage results.